The command-line pusher can only work with the window's single set.ini or whatever file --config names. People who run several WeChat official accounts have to juggle settings files by hand. The tool should let them add an account by name with its AppID and AppSecret, list and remove accounts, and push from a chosen account with --account. By default it should push from the account the window used last. The AppSecret must not be typed on the command line or echoed to the screen.

Right now main sets SIGPIPE to ignored, builds the Words, and hands every argument to ParseOptions. From there the push command takes its settings path from --config or from the window's set.ini. There is no subcommand for managing accounts, and nothing can read a secret without echoing it. I am adding account handling in its own unit, push/account_command.h, with RunAccountCommand and an AccountCommandIo that carries the output and error streams plus a readSecret callback. main only needs to notice "account" as the first argument, before option parsing, and pass it the remaining arguments. The account verbs (add NAME --appid ID, list, remove NAME) do not fit the push options, so they should not go through ParseOptions at all.

The secret reader lives in main because it touches the terminal. If stdin is a tty and tcgetattr succeeds, it writes an "AppSecret: " prompt to stderr, turns ECHO off, and reads one line. Afterwards it restores the saved termios and writes a newline. When stdin is piped there is no prompt and termios is left alone, so scripts can pipe the secret in. EOF gives nullopt rather than an empty secret. A trailing '\r' is stripped for input with CRLF line breaks. One edge to check: if tcgetattr fails on a tty, the restore still runs with a zeroed termios. I should probably guard the restore on the same success condition.

Elsewhere, the push path now comes from PushSettingsPath, and an unknown --account fails with kExitUsage. Tests should cover piped input with and without "\r", EOF, and dispatch of "account" ahead of option parsing.